The list of Steam libraries we read from a Wine prefix's Steam install is not checked end to end. Steam's own library list usually names the Steam root again, and that root should appear only once. The parser should also reject a string that breaks across a line. Both behaviours need test coverage, so that game lookup across libraries stays trustworthy.

In the steam world of the prefix test, the test sets the edition with Platform::setSteamEdition and then goes straight to the setup notice. It never asks which libraries were found. Steam's library folder file normally lists the install root itself as one of its libraries, so a naive merge of "root plus listed folders" would yield the home Steam directory twice. I want to pin the result to exactly the root under the sandbox home's .local/share/Steam followed by the extra library, in that order. That means including the SteamLibrary header and calling Platform::steamLibraries() right after setting the edition, guarded on world being "steam" so the other worlds stay untouched. I still need to check that steamLibraries de-duplicates paths and does not just concatenate them.

The keyValues data rows already reject truncated input, an unclosed string at the end, and unknown escapes. A raw newline inside a quoted value is a separate malformed case. The row appends a value that opens, breaks the line, and continues with what looks like a new pair. The expected result is empty, so the parser must fail rather than swallow the break or resynchronise on the next quote.